The `vetor-exportar` command can only turn a .vet terrace vector into an Idrisi .vec/.dvc or a Surfer .txt file. Anyone who wants the terrace lines in a GIS has no direct path. Any other extension is refused. The command should also write .gpkg, .shp, .geojson and .kml outputs. Each terrace should become one line carrying its attributes from the .bdt table next to the vector, in the coordinate system of the neighbouring .prj, with the table alongside as .csv. An optional project file (`--projeto`) should supply the theoretical height H. Help and error messages must list the new formats.

Today `Exportar` accepts only `--titulo` and requires two positional arguments. It checks the input and that input and output differ, then branches on the three-letter extension. `VEC` goes to Idrisi, `TXT` goes to Surfer, and anything else throws "Formato de saída desconhecido: use .vec (Idrisi) ou .txt (Surfer)." That is the whole reach of the command. The `locar` command is gaining `--sig` to write GIS layers at full precision. An already-saved .vet still has no way out to QGIS or Google Earth except by running the location again.

I want the GIS branch to be a separate function, `ExportarSig`, rather than another arm of the extension switch. `Extensao` gives a three-letter uppercase code, and "GEOJSON" or "GPKG" don't fit that scheme cleanly. So I'll ask the geo layer through `FormatoSigConhecido(saida)` before the Idrisi/Surfer check. The real writing goes to `ExportarVetSig`, which returns a summary: feature count, output file, CRS, table path and warnings. The CLI then only prints. Doing the work in the geo library keeps the .bdt reading, the .prj lookup and the KML reprojection out of the command. It also lets `locar --sig` share the same machinery, which `locar` probably does too, since it now includes "geo/Sig.h".

Options that don't fit a path should fail loudly, not be ignored. `--titulo` has no place in GIS files, so `ExportarSig` throws if it is present. `--projeto` only means something for GIS output, so the non-GIS path throws "O projeto só é usado na exportação para SIG." An empty `--projeto` value gets the same "Falta o valor da opção" wording that `locar` uses. When a project is given, I open it with `AbrirProjetoSemAlterar` so nothing is rewritten. I pass a pointer to `TerracosNivel()` so the exporter can compute H from the method and CDu. Without a project the pointer stays null.

The ordering of checks matters. `ExigeEntrada` and `MesmoArquivo` still run before the format dispatch, so GIS outputs get the same input and same-file protection. The CRS is printed only when non-empty, because a vector without a .prj is exported as is, with no system. The help text must say the KML is refused in that case. The help also has to warn that the .vet stores 32-bit reals. That costs about half a metre in UTM coordinates, so users needing full precision should use `locar --sig`. The one-line description, the usage line in both the thrown message and the registered help, and the unknown-format message all need updating to list .gpkg, .shp, .geojson and .kml.

Beyond this file, the existing CLI test that expects the old unknown-format message must change to the new text exactly. Its expected string should be split the same way as the thrown one so it stays readable. The geo library needs the format predicate and the vector exporter if they don't exist yet. The build probably needs GDAL linked for the CLI.

Tests should pin down several things. A .gpkg or .geojson export of a sample vet with its .bdt should give one feature per terrace. `--titulo` with a GIS target should error. `--projeto` with a .vec target should error, as should an empty `--projeto`. A .kml target without a .prj should be refused. The success line should include the CRS in parentheses only when one exists, and warnings should be printed after it.